A fetch today has only an idle time-out, so a server that keeps sending a trickle of data can hold it open indefinitely. Redirects are followed wherever they point, including to local addresses off the server we started from, and callers cannot tell a refused or overlong fetch from other failures. Fetches should have an overall time limit and a redirect policy, each with its own distinct result.

Right now HttpOptions has only one time-out, idleTimeout, which ends an exchange only when nothing arrives for that long. A steady drip never trips it. The results enum also has just one catch-all, kHttpFailed, for redirects, size limits and shutdown. I want an optional totalTimeout covering the whole fetch, all redirects together, with zero meaning off so current callers keep their behaviour. It ends with a new code, kHttpOverTime, instead of reusing kHttpTimedOut, because an idle stall and a slow endless answer call for different handling. Refusals get their own code too, kHttpRefused. It covers a redirect to a scheme other than http or https, a redirect to a local address off the origin, and an https server whose certificate does not check out.

The origin needs an input. I am adding originUrl, the base URL of ours that the fetched URL came from when a remote answer named it. When it is empty, the fetched URL itself is the origin. SendRequest builds a FetchOrigin from it and checks each hop's target. The deadline is computed once before the loop so redirects share it. The libcurl path has to stop auto-following and walk each hop itself, with CURLOPT_TIMEOUT_MS taken from the time left. Tests should pin down that a trickling server yields kHttpOverTime, that zero disables it, and that a local redirect is refused off the origin but followed on it.